When a mail item is first created, its file's header block is read twice. The meeting-request check reads it once, and the item's first summary reads it again. Listing a folder should read each header only once, because the extra disk reads slow down large folders.

Right now `Session::itemObject` calls `store::isMeetingRequest(info.path)` to decide between `MeetingItem` and `MailItem`. That check reads the header block with `maildir::readHeaderBlock` and then throws it away. Later, `MailItem::summary()` sees no cached summary and reads the same block from disk again. My plan is to let the meeting check hand back the block it read, through an overload with an out parameter, and to prime the new item with it. The first `summary()` takes the block only if the current file's path and modified time still match the primed ones. Otherwise it reads from the store as before. I'm matching on path and time, rather than just trusting the block, because the file may be renamed or rewritten between creating the item and building the summary.

Some edge cases. If `info.modified` is the default time, or the block is empty (unreadable file, exception), I skip priming. The primed block is dropped once it has been used or rejected, so a stale copy never hangs around past the first summary built from the file. Contact items are left alone. A test should pin down three things: the first summary makes no second header read; a file that changed after priming gets reread; and the one-argument overload still behaves the same.